Rotating a palette picture and the polar distortion have little or no test coverage. For Rotate on 1, 4 and 8‑bit palette images nothing checks that pixels move by index without being turned into colours, that the new corners get the transparent index (or, with none set, the palette entry nearest the transparent colour), or that alpha follows the pixels. For PolarDistort nothing checks where each type reads its pixels, what a radius or coefficient of 0 means, or how a selection limits the effect. Tests should pin these behaviours down so later changes cannot shift them unnoticed.

The existing transform tests in this file stop at skew. Rotate and PolarDistort already exist, but nothing here fixes where their pixels come from. A rotation that quietly converted a palette image to 24 bits, or painted the new corners with the wrong index, would pass today. So would an off‑by‑one in any of the polar types. I want tests that state the exact mapping, not just that the calls succeed.

For Rotate I use a 3 × 2 picture turned by 90. From the corners, the canvas is 4 × 5 with origin (0, -3). New pixel (x, y) reads old (trunc(-(y - 3) - 0.5), trunc(x - 0.5)). I put that in two small tables: the source column by new row, and the source row by new column. Any negative entry means the pixel falls outside the old image. I run it at 1, 4 and 8 bits, each with a transparent index, plus an 8‑bit case with transparentIndex of -1. In that case the background should be the index nearest transparentColor, which I set to palette entry 5. The checks cover bpp, size and GetPixelIndex against the untouched copy, and alpha either copied or 0 outside. Comparing indices rather than colours is the point: it shows the picture is never expanded.

For PolarDistort I build a 5 × 5 24‑bit picture with an alpha channel. Each pixel's colour and alpha encode its own coordinates, so one helper can say "pixel (x, y) came from (sx, sy)". The same helper also handles "(x, y) is background", meaning transparentColor with alpha 0. I work out each type's rule around centre (2, 2) by hand:
- type 0 reads at r²/radius;
- type 1 reads at sqrt(radius·r);
- type 2 reads at r with the angle turned by r/coefficient;
- type 3 reads at (|5a/2π|, |5r/radius|).
I write the results as 5 × 5 source tables with rows from the top. These hand‑worked tables are the oracle; I don't want to reimplement the formula in the test. A copy of the formula would share its bugs, and a checksum would say nothing useful when it fails. The test also checks that progress ends at 100.

The defaults need their own cases. With radius 0, the radius should be trunc(sqrt(8)) = 2, so the outer ring becomes background. With coefficient 0, type 2 should use 1. The 3‑plus‑radius‑0 case with type 2 covers both at once.

Types above 3 behave differently, so they get a separate test. They shift by column, which a one‑row image shows best. On a 40 × 1 grey‑palette row with transparentIndex 0, the radius is trunc(sqrt(20²)) = 20 about (20, 0). Inside it, pixel x reads x + (x mod 32) - 16, and anything out of range becomes index 0. Pixel 0 lies outside the radius and turns into background too.

Selections get a test as well. A selection over x 1–3, y 1–3 should take its radius from its own box, trunc(sqrt(2)) = 1. Only the centre stays inside that radius. The rest of the selection becomes background, and every pixel outside the selection is left untouched. Other transform tests elsewhere, such as for the rotated crop, are being filled in alongside this, but the new tests in this file cover only Rotate and PolarDistort.